The helper that finds a loopback port with nothing listening on it lives privately in the HTTP client tests. Other tests that need to provoke a connection failure cannot reach it without copying it. It should be available from the shared test HTTP host so any test can use it.

Today the HTTP client test file defines a free function, closedPort, in its own translation unit. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, reads that port back with getsockname, closes the socket and returns the number. ConnectionErrorsCallBackWithCodeMinusOne and ResponsesArriveOnTheMainThreadInOrderOfSending use it to build URLs that fail to connect. The test host, WorldHttpHost, is the shared fixture that already hands out loopback URLs, so the helper belongs there.

I'm making it a static member because it needs no running host, and I'm moving the body unchanged. That means the host's source file needs the socket and netinet headers. I'm not adding error checks, so its behaviour stays identical. The two call sites switch to WorldHttpHost::closedPort(). There is an inherent race: another process could grab the port after close. That is acceptable for tests. The existing connection-error tests already cover this helper, so no new test should be needed.